When a buyer changes the bid quantity of a due auction while the edit box is open, the background check can hand the auction to the sniper with the old quantity. The new quantity is saved to the watch list, but the buyer is never told that the sniper still holds the old one. Snipe amount edits already raise this warning. Quantity edits should raise the same warning: it should say which quantity the sniper has, what the new one is, and how to hand it over. Otherwise a buyer may believe a snipe carries a quantity it does not.

Today EditSnipeAmount1Click records the old amount and whether the auction was waiting (dispatch status "1") before it opens the box. It then saves the watch list. If, meanwhile, the item's status became "0" and the amount really differs, it shows a warning naming both amounts and pointing to "Launch Sniper". EnterQuanityToBidOn1Click takes none of this care. It opens editNumericCell on siQuantity and saves the watch list on success, so a quantity changed during a check's hand-over is lost in silence. The sniper's instruction keeps the old quantity, and the list shows the new one.

The cause is simply that the quantity handler never captures "before" or "waiting" and never checks the dispatch status afterwards. I can't just copy the snipe amount block, because the message there is phrased as "the sniper has the amount 5.00". I want one helper, tellWhenHandedOverMeanwhile, that takes the name of the cell ("snipe amount" or "quantity"), the before and after values, and the waiting flag. It returns early unless the auction was waiting when asked and now has status "0". The message text is built from the name, so the snipe amount wording changes slightly to "the sniper has the snipe amount 5.00". The existing expectation has to move with it. Both handlers then call this helper.

The "did it really change" test stays with each caller, because equality differs per cell. Amounts go through sameSnipeAmount, so 7.5 and 7.50 count as equal. Quantities compare with StrToIntDef(…, 0), so "03" and "3" do not trigger a warning. The quantity handler must read item, before and waiting before it calls editNumericCell, as the amount handler does. It should return on refusal or cancel, and only then save and compare. Re-entering an unchanged value gives no warning. An auction that was not waiting when the box opened (for example, already dispatched) also gives none, because the helper checks waitedWhenAsked first.

I leave the sniper's behaviour alone. The auction is not handed over a second time automatically. The buyer chooses whether to relaunch, as with amounts, since what two instructions would do is the sniper's own affair.

For the test I'll turn the existing driven-portal test into a loop over two edits. One is the existing "snipe 220000000101 7.50 20000", and the other is "qty 220000000101 3 20000". Both are held open long enough on the twenty-times clock for a check to run. Each pass removes tnsnip.log, tnsnip.1.BID.TDL and actions.log, then rewrites lvshowall.txt and lvAllTdate.txt so that the passes don't leak into each other. It then starts the portal and waits for the verb ("done snipe" or "done qty") and a "box " line.

Each pass pins down four things. tnsnip.log has exactly one line. The BID file starts with the item and 5, which shows the hand-over used the old values. The watch list record carries the new value: 7.50 in the amount field, or 3 in the quantity field, with the rest intact. The box text reads "…while its <what> was being changed: the sniper has the <what> <old>, not <new>. To hand over <new>, select the auction and choose \"Launch Sniper\"." SCOPED_TRACE on the action keeps a failure tied to its pass.